The `describe` output for CLI client errors is assembled by hand, joining strings, quotes and parentheses in each case. The other error types use the same case-with-arguments style, and each assembles it separately, so the formats can drift apart. I want CLI client error descriptions to come from one shared formatting path, so they stay consistent with the other services' errors.

Today `describe` in the CLI client error code builds its text by concatenation. `InvalidMessage` becomes "invalidMessage(" plus `quotedText(e.reason)` plus ")". `Socket` wraps `e.error.description()` in "socket(...)" without quoting it. The argument-free cases return bare names. The MIDI transport and CLI socket errors are moving to a shared `CaseText` builder, which chains `add` for quoted or labelled arguments and finishes with `str()`. This file should use it too, so that all these descriptions come from one builder.

`InvalidMessage` maps onto a single unlabelled `add(e.reason)`. That probably gives the same quoting `quotedText` did, but the builder still needs a look to confirm it. The socket case is the edge: its nested description is already formatted, so it should not be quoted again. I'll use `raw` with an empty label. The bare cases stay as they are, and the `QuotedText` include goes away. A test should pin the exact strings for `InvalidMessage`, including a reason that has quotes in it, and for `Socket`, so any change in format shows up.